GLib and GTK call our C-style callbacks, such as timeout handlers, idle work, destroy notifiers and pointer event handlers, from C code. If a C++ exception escapes one of them, it unwinds through C frames, which is undefined behaviour. Callbacks must never let exceptions out.

Today MarkElapsed, RunWork, FreeWindow and DeleteWork are plain functions handed to GLib as source or destroy callbacks. RunWork invokes an arbitrary std::function, so anything the queued work throws propagates into the GLib main loop. The others only set a flag or delete an object. Their bodies probably cannot throw, but nothing in the signature says so. The pointer input handlers in the other file have the same problem with Pressed, Moved and the rest.

I mark every callback noexcept so the contract is explicit. Where the body calls out to code that may throw, as RunWork does, I wrap it in a function-try-block. The catch returns the same G_SOURCE_REMOVE as the normal path, so the source is still dropped and DeleteWork still frees the functor. For the trivial ones, noexcept alone is enough. A stray throw would then call terminate, which is still better than unwinding through C. A test should queue work that throws and check that the loop keeps running and the functor is deleted.